On Windows, folders that the host layer's makeFolder creates get only the default access that the parent passes on. Folders that corvane makes for a tree get its open access. So when one run creates several folders, some open to every user and some do not. The host layer should create folders the same way corvane does. It must still report an already-existing folder as "exists" and give the system's own message for other failures. The error after a failed seek while opening a file also needs to stop quoting a system message that was never set for it.

Today makeFolder in this Windows host file calls CreateDirectoryW with null security attributes, so the new folder inherits whatever the parent allows. It reads GetLastError to tell ERROR_ALREADY_EXISTS apart from other failures and words the latter through lastError. corvane's hfolder::makeFolder first tries to create the folder with an open DACL and falls back to default access. Folders made through the two paths therefore differ. I want to route this one through corvane. But the existing bool makeFolder gives no reason for a failure, and reading GetLastError afterwards is unreliable, because the open-access path frees the ACL and library before it returns. So corvane needs an overload that hands back the host's code, captured right after CreateDirectoryW fails. On POSIX that code is errno. The internal createFolder step takes the error slot on both hosts.

On my side I split lastError into errorOf(DWORD), which formats any code, and keep lastError as a thin wrapper around it. makeFolder then maps ERROR_ALREADY_EXISTS to Status::Code::exists and formats every other code through errorOf. While in here, I notice that openRegularFile calls lastError after std::fseek fails. The C runtime's seek need not set the Windows error, so that message could be stale or unrelated. It becomes a plain failed Status.

One edge case is the fallback itself. If the open attempt builds its DACL but CreateDirectoryW fails, the default attempt also runs, and its code is the one reported. For an existing folder both attempts give ERROR_ALREADY_EXISTS anyway. A test should pin that the new overload reports ERROR_ALREADY_EXISTS on Windows and EEXIST on POSIX for a folder that is already there, while the folder tree stays unchanged.